The proxy status card's subtitle and connection-error text are stored as already-translated strings at the moment they are produced. So a language switch leaves the card showing the old language: a "connection failed" message, or a hint like "tap to connect", stays in whatever language was active when the state last changed. The store should record which hint or error applies, and the words should be chosen in the current language whenever they are displayed. That way the card never mixes languages after a switch. Test fixtures that pass English strings should keep working.

Today ProxyStore computes m_statusSubtitle through a binding that reads *m_localizations and returns a finished QString: connection speed when the proxy is on, "tap to connect" when proxies are available, "add proxy" for guests, and otherwise "purchase proxy". The connect error is worse. setState takes an optional QString, and the failure text comes from localizedConnectFailed(). That function reaches into the service locator for LocalizationService and falls back to English. The stored text is frozen at connect time, and CurrentProxySnapshot copies those strings, so the card's statusLine is built from stale words. The root cause is that data and presentation are fused in the store.

I want the store to hold meaning, not words. The subtitle binding becomes m_statusHint, which yields a ProxyStatusHint with the same four branches in the same order. setState takes an optional ProxyConnectError instead of a string, and localizedConnectFailed goes away along with the LocalizationService include. statusSubtitle() and connectErrorMessage() stay as getters for QML, but they now word the value on each call through proxyStatusHintText and ProxyConnectError::textIn against *m_localizations. I considered re-running the bindings on a locale-changed signal, but that keeps strings as state and still needs every consumer to refresh. The snapshot carrying a hint and an error lets CurrentProxyCard word them with its own texts() each time it renders.

effectiveProtocol is currently a plain getter. The card now wants to follow it through a change signal, so I am turning it into a bound property. When nothing is selected it reads the settings' bindableTypeProxy; otherwise it uses protocolFor(m_currentProxy). The binding must track bindables, not call typeProxy() plainly, or it won't update when settings change. I capture the settings pointer in the lambda for that. The header moves the properties to TAVRINOR_OBSERVABLE rows. Every caller of setState that passed a string needs updating, and that still needs a look. The fake card maps test-given text back to a hint by matching English wording, and wraps a given error message with ProxyConnectError::given.

Tests should cover each branch of the hint: on, available, guest, and purchase. They should also check that a connect failure produces an error whose text follows a language change after the fact. Another test should confirm effectiveProtocol updates when the settings' proxy type changes with no selection, and when the selected proxy changes.